When a parse fails on a number above 4294967295 or on bytes that are not valid UTF-8, the error says only "found '1'" or shows a replacement character, with a one-character span. Users cannot tell that the number was out of range or that the input was malformed. The error should mark the whole oversized number and say it is above the range, and it should name ill-formed bytes as invalid UTF-8. Both parsers should report these the same way.

In this parser the integer rule detects `too_large` but then resets `pos_` to `start`, clears the record and records `Integer` at `start`. The error builder then decodes one UTF-8 character at `at` and sets the span to that character only. The scan end is lost, so nothing later knows how far the digits ran. The same happens to ill-formed input: `decode_utf8` hands back a code point, and its `well_formed` flag is dropped. I'll keep the number's end in `Record` as an optional `number_end`, set from `pos_` before `pos_` is rewound. It has to reset whenever a later position takes over in `record`, and `merge` has to carry it from an inner record that is not behind. When building the error, a present `number_end` sets the span from `at` to that end, `found` to the first digit and `found_kind` to `NumberTooLarge`. Otherwise an ill-formed decode gets `IllFormedUtf8`. This mirrors what the other parser's `FailureRecord` does with `number_end_`.

An edge case: a later failure at the same position must not drop the marker, while a failure further on must clear it. That is why the reset lives only in the "pos > at" branch. Tests should check that a digit run of at least 10 digits is spanned whole and ends at a non-digit or at the end of the text. They should also check that ill-formed bytes get the right kind, and that the label now takes the source text and matches across both parsers.